When a value parses as a float, `identify` builds its readings in a vector with no room set aside. As readings are appended it grows one step at a time and moves them several times per call. This is wasted work on a hot path. The float branch should allocate once and get enough room for its readings up front.

In `identify`, the integer branch already reserves `NUMERIC_FAMILIES.size()` before `append_integer_readings`. The float branch calls `append_float_readings` on an empty vector, so the readings are moved each time the vector grows, probably three or four times per call. I could copy the integer branch and reserve the full family count. Only the float-tagged families produce float readings, though, so that would over-allocate on every float call.

Instead I'll count, at compile time, the entries of `NUMERIC_FAMILIES` whose `encoding.tag` is `Encoding::Tag::Float`. I'll do it in a constexpr lambda so the count follows the table whenever it changes. Then I'll reserve that count plus a small margin of four. The append function may add a few readings beyond one per float family, and the margin covers that. I'm not certain of the exact number, so the margin is a guess. The margin is only capacity; if it is ever exceeded, the vector just grows as before. The readings are unchanged, so the existing identify tests should still pass without new ones.